The form builds its output line through a separate v7-only path, while the other syntax is handled apart. Whatever syntax the user picks, one build path should read the fields, produce the line, and report a refused field under its on-screen label.

Today the form runs v7 builders through BuildV7Line. It catches a field the builder refuses and raises it again under the text from FieldLabel, because the user sees labels, not option names. The other syntax probably gathers its inputs in its own handler code, so field reading and error handling are split by syntax. I want the form to collect the field texts once, in the FieldTexts shape that the builders in the routeros headers take, and to read the chosen syntax from N4 as a LineSyntax. Then one wrapper, BuildLine, runs whichever builder applies. Keeping these as plain values instead of handing widgets to the builders keeps the routeros code free of Qt.

Only v7 builders are described as refusing fields. The relabeling still has to pass through cleanly when a builder throws nothing. The handler code in the source file must switch to Fields(), Syntax() and BuildLine. The routeros FieldTexts.h and LineChoice.h headers need a look to confirm they provide these types. Tests should pin down that each syntax choice yields its line, and that a refused v7 field reports its label text.